When a batch run that writes everything into one multi-page TIFF reaches an input it cannot read, the run stops with a message and the stack is dropped entirely, so the pages already converted are lost. The wanted behaviour is that the run still stops at the bad file and reports it, but the stack written so far stays on disk as a valid TIFF holding the pages before the failure. The folder should contain only that file, and the inputs should stay untouched. This way, a single broken frame no longer throws away the rest of the work.

Today the SequenceBatch test for an unreadable input expects the one-stack run to leave nothing behind. It expects no stack.tif and an empty output folder, even though step.m_nWritten is 1, so one page was already converted before the broken file. The sibling tests for the other sequence path make the same point for AVIs and multi-page TIFFs: a run stopped partway should close its output with the frames written before. The batch test has to agree with that, so I am turning its expectation around rather than keeping the drop-on-failure rule in one place only.

The run should still stop at the broken input, still show a message, and still write exactly one page. The difference is that stack.tif must exist and be a well-formed file. Checking only that it exists is too weak, because a stack that was never properly closed could exist and still be corrupt. So I run tiffinfo on it and expect exit code 0 with nothing on stderr. Then I use identify with a format giving size and rounded mean intensity. It should report exactly one page, "24x16 10", which matches the first frame at value 10 and shows the second frame at 20 never got in. Both tools are external, so the test needs REQUIRE_TOOL guards for tiffinfo and identify.

I also want to make sure the failure leaves no temporaries or half-named files. I walk the output directory, require every entry to be stack.tif, and require the count to be exactly 1. The input snapshot must still equal its earlier state. The test name and the comment inside it change to describe keeping the stack, not dropping it.